The sources are laid out by hand, and the style is uneven. Some lines run far past the width used elsewhere, comments are aligned with varying padding, and trivial functions are sometimes spread over several lines and sometimes written on one. Reformat the affected code to match one consistent formatter style so reviews show real changes, not whitespace churn. Behaviour must not change.

In writeSqliteCopy the `quoted` lambda is written on one long line. The CREATE TABLE exec and the INSERT prepare inside the row loop also build their statements in single expressions that run well past the width the rest of the code keeps to. Nothing is wrong with what they do. The lambda wraps a name in double quotes and doubles any embedded quotes, and `ok` short-circuits through prepare and exec. The problem is only that these lines break the project's column limit, and other files have the same kind of drift. I'm applying one formatter configuration everywhere rather than hand-wrapping lines, so the layout stays reproducible.

Here I break the lambda body onto its own line. I move the CREATE TABLE argument onto a continuation line. I split the `ok && q.prepare(...)` chain with the `&&` leading and the `.arg(...)` call on the next line. I must keep every token intact so that the strings, the argument order, and the short-circuit order of prepare and exec stay the same. The other files get the same pass. No test logic changes. The existing tests that write and read the SQLite copies should still pass unchanged, and that is what confirms the reformat is purely cosmetic.